Each rename in a batch copies the entry's old name more often than it needs to. The batch keeps its own list of names, and the report entry for each file then gets another copy of the old name. For large folders this is pure allocation and copying on top of the rename itself. The batch layer should hand each name along to its report entry without the extra copy. Reports must stay exactly as they are: the same old name, new name, kind and reason for every entry. The renaming callback must still see the original name.

Today `RenameEntry` takes `old_name` as a const reference, and the file-local `Outcome` helper also takes it as a const reference and copies it into `outcome.old_name`. `RunEntries` takes the names as a const vector reference and passes `names[i]` to both the new-name callback and `RenameEntry`. So each name reaches the report as a fresh copy, even though `CommandLineBatch` already made its own copy of `list.entries()` that nothing needs afterwards.

My plan is to take ownership down the chain. `RenameEntry` and `Outcome` will take `old_name` by value, and every return will move it into the outcome. `RunEntries` will take the vector by value. `CommandLineBatch` and `WindowBatch` will move their names in. `CommandLineBatch`'s local loses its const for this, and `WindowBatch`'s `names` probably needs a look to confirm it can be moved from. The declarations in both headers change to match. I prefer this to adding an rvalue overload next to the reference one, because every caller I know of is done with the names after the batch.

The main trap is ordering. Inside `RenameEntry`, all comparisons and `fs.RenameNoReplace(folder, old_name, name)` run before any return moves `old_name`. Each return moves it exactly once, so that part is fine. In `RunEntries`, the callback reads `names[i]`, and argument evaluation order is unspecified. If `names[i]` were moved within the same call expression, the by-value parameter could be built first and the callback would get an empty name. So I compute the optional new name in its own statement first, then move both values into `RenameEntry`.

Tests should check that each outcome kind (no name, not UTF-8, unchanged, kept, done) still carries the original old name, and that the callback sees the real name for every index. I'm also adding a benchmark that lists a folder and calls `RenameNoReplace` directly. That tells me how much of the gap between the batch layer and the bare loop is the rename call itself. While there, I'm setting up the batch benchmark's arguments from a command-line string through `SplitCommandArgs` instead of filling `args` slots by hand.